The check that the error dialog program refuses to run without a display still launches it with a details argument. The no-display case should give only the program name and title and still expect the "dialog not opened" status, so that the test covers the missing display alone.

In RefusesWithoutADisplayOrArguments, the first run starts vesk-errordialog with "vesk", "Vesk" and kDetails, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. It expects a normal exit with kDialogNotOpened. Passing kDetails there means the refusal could come from how the program handles the details argument rather than from the missing display. The way the program takes its details has probably changed alongside this, so I still need to check its argument handling before relying on that.

I'll leave the environment setup and both expectations as they are and start the program with just the name and title. The test should confirm that a run with no display and those two arguments exits normally with kDialogNotOpened. I'll leave the later no-arguments case in this test alone. I'll also look at whether any other tests or callers still pass details as the third argument.